The tooltip's two `add` overloads each append a tool and clear the cached current-tool pointer, so the same bookkeeping is written twice, and only one copy explains why. Keep that invalidation in one place so a future overload or edit cannot forget it.

Both `Tooltip::add` overloads push a `Tool` onto `tools_` and then set `current_` to nullptr. One builds it for a whole window (`whole` true, empty rect), the other for an area (`whole` false). The reset matters because `current_` points into the vector, and a push_back may reallocate and leave it dangling. Only the first overload carries the comment saying so. I'll move the push and the reset into one private member, `remember(Tool)`, declared next to `toolAt` in the class. Each `add` then just builds its `Tool` and hands it over, so they stay one-liners. I prefer this to folding both overloads into a single public signature with a flag, because callers keep the two readable forms.

The `Tool` is passed by value and moved into the vector, so the text is not copied. A test should add several tools while one is current and check that hit-testing and the shown text stay correct afterwards. The `windowText` helper is also moving into the shared win32 header, and the `accessible.h` include goes with it. That part is separate housekeeping.